The game has three modes: one player, two snakes, and snake against knurf. It has no way to play alone against the computer. We want a fourth mode, "snake against the computer", chosen from the game-mode menu. In it the computer steers the green snake, and player 2's keys have no effect on it. The score panel shows a plate of its own for the computer. The game-over screen says who crashed, and only the human's score goes into the highscore table. Choosing the defaults turns the computer opponent off again.

The countdown test checks the picture loading. PictureFiles() lists the bitmaps in the order they must be loaded, which is 33 today. Handles() gathers the matching fields from the bitmaps struct, taking three entries from b.platen for plate1, plate2 and plateknurf. The tests then assert that handle i equals handles[0] + i. They also assert that a second game's handles sit exactly 33 above the first game's. The new mode needs a fourth plate, bitmap/platecomputer.bmp, and the field test already expects bitmaps.platen[3] to hold it. So the loader probably has to fetch it right after plateknurf, and platen has to grow to four entries.

I put platecomputer at the end of the plate loop, not at the end of the whole list. That keeps the plates together in the array, and the loader probably walks them in the same order. The price is that muurhor and muurver each move up by one handle, so the count checks must follow. Every place that uses 33 becomes 34: the comment, the size assert, the loop bound, and the offset between games. The test that counts distinct game loads, with seen.size() equal to 6, should not change, since that number counts loads and not pictures.

Other work belongs elsewhere. The menu layout moves to Layout::MENU_Y and MENU_GAP for the fifth button. ComputerSpeler gets reset in SetDefaults. The highscore code must skip the computer's score. The steering code must ignore P2 keys when the computer drives. In this file the test pins down that platecomputer loads in its turn, between plateknurf and muurhor. It also pins down that every later handle shifts by one, and that a second game reloads all 34 pictures.